Each component carries its own command rows with menu text, shortcut and tip, and the main frame needs a catalogue built from them. Commands no component offers yet leave menus and toolbars uneven. Command descriptions should live in one place so every window shows the same full set.

Today the workspace frame test builds a static CCommandCatalogue from CMainFrame::CommandRows() and passes it into the frame constructor. Its FakeDocuments keeps an empty m_documents vector only so that Documents() can hand back a const reference. Once the command text lives in one shared table, components only register handlers; the document, for instance, exposes CommandHandlers() instead of rows. The frame then no longer takes a catalogue argument, so the test's Catalogue() helper and that constructor argument both go. CKDocManager::Documents() also changes to return a vector by value, which removes the need for a member to outlive the call. The fake can simply return {} and drop m_documents. NoDocuments in the search test has to follow the same signature.

I keep the fake's other behaviour as it is: the recorded opened paths, the commands and m_recent. That way the explorer and workspace tests still check what reaches the document keeper. The main window tests should now expect a fixed set of menus and buttons, including Options and the Help entries, without conditional checks. After the documents close, they should refresh the UI through Router().UpdateAll().